An HttpClient request today has a single idle limit. It bounds the wait for the response head and also each silence between body bytes. Some callers need these two bounded differently. An event stream may answer slowly at first but then must keep talking, or the reverse can hold. With one number, one of the two waits ends up too tight or too loose. Callers should be able to give the head its own limit. When they do not, behaviour must stay as it is now.

Right now `on_progress` compares the time since `last_progress` with `ex.idle_timeout`, and it does this whether or not the head has arrived. The comment there says header lines do not count as progress, so the whole head must arrive within that one limit. After the head, the same limit applies to each gap in the body. There is no way to wait, say, four seconds for the head and allow only 800 ms of silence later on. Stream opening code such as `open_event_stream` would probably want both limits.

I am adding an optional `head_timeout` to `HttpRequest` and to `Exchange`, and both `send` and `stream` copy it across. In `on_progress` the limit becomes `head_timeout` while `head_done` is false and `head_timeout` is set. In every other case it stays `idle_timeout`. Leaving `head_timeout` unset keeps today's behaviour exactly. I thought about a single pair of limits, or about deriving one limit from the other. Both would change what existing callers get. An override that lasts only until the head arrives is the smallest change. One edge case: if only `head_timeout` is set, the body is unbounded after the head. That follows from the same rule and seems reasonable. The time-out is still reported through `idle_expired`, and I assume the head and body error kinds are still told apart there.

The test should cover each limit in both directions, using a client whose overall timeout is 0ms. A head that arrives after 1500ms must succeed with a 4s head limit even though the idle limit is 800ms. A 1500ms gap in the body must succeed with an 800ms head limit and a 4s idle limit. A silent server must fail with `timeout_before_head` under an 800ms head limit. The same gap under an 800ms idle limit must fail with `timeout_in_body` after delivering only "x".